The long-block path of the IMDCT synthesis throws away precision it doesn't need to lose. The long windows are stored in Q31 but are rounded down to Q27 before they multiply the fast 18-point transform's output. That costs a bit of accuracy on every windowed sample.

I want the long blocks windowed at Q28, the same scale as the samples. The window product must still provably fit in a 64-bit integer for the largest transform output. The 18-point transform itself must stay bit-for-bit identical. Its intermediate result from just before the final per-output scaling should also be available on its own, so other code can build on it.

Today `Synthesize` builds `window[type][i]` as `(kImdctWindowQ31 + 8) >> 4`, which is Q27. `WindowQ27` multiplies a transform output `z` by it and rounds with a shift of 27. The old comment justifies this: |z| stays below 2^34.6, and a Q27 window keeps the product inside 64 bits. That reasoning is overly cautious by one bit. A window value is at most 1, so in Q28 it is at most 2^28. |z| is bounded by the sum of the cosines' magnitudes times 2^31, under 11.76 × 2^31. That puts the product below 2^62.56, which still leaves room for the rounding term under 2^63. So I can shift the Q31 table by 3 with rounding, `(w + 4) >> 3`, and round the product with 2^27 and a shift of 28. The window then carries one more bit, and the rounding error introduced at this stage halves.

I rename the helper to `WindowQ28` so the name matches the scale. Its comment now puts the 64-bit obligation on the caller instead of giving a bound on d. The real bound depends on where d comes from, so I state it at the call site in `Synthesize`, where the window table is built. I also correct the constant there to 11.76 rather than the earlier 11.5. 2^34.6 is the right order either way, but the comment should give the number that actually bounds the product. The top-of-function comment changes from "Q31 windows" to "windows in Q28". Negative `z` values still round with an arithmetic shift, exactly as before, so the sign handling is unchanged.

Separately, I want the 18-point transform's output before its last multiplication by `kHalfSecant72Q28` available on its own. That scaling is a per-output constant multiply. It could later be folded into a following per-output multiply such as the window instead of being rounded separately. So I split `Dct4Of18` into an internal unscaled stage, kept in the anonymous namespace, that produces e ± odd. The public `Dct4Of18` becomes that stage followed by one `MulQ28Split` per output. Each output undergoes the same arithmetic as now, so the public function's results are bit-identical.

While restructuring, I drop the temporary `y[18]` array. I form `even[i]` and `v[i]` directly from pairs of `x`. `even[i]` is x[2i] + x[2i−1], and `v[i]` is x[2i+1] + x[2i] + x[2i−1] + x[2i−2]. `even[0]` is x[0] and `v[0]` is x[1] + x[0]. These are exactly the old y-based sums. The bounds in the comment still hold: |y| ≤ 2^32 and |v| ≤ 2^33 for |x| ≤ 2^31.

I leave the short-block path alone, since it accumulates Q56 products and rounds once. The `window` array's element type stays `int64_t`. Anything outside this function that assumed Q27 windows would need a look, but the table is local to `Synthesize`.

Tests should pin down several things. `Dct4Of18` must give identical output before and after the split on random and extreme inputs, including every `x` at ±2^31 in alternating patterns. Long-block windowed output at full-scale input must show no overflow. Compared against a double-precision IMDCT reference, the long-block error must be no worse than before, and ideally tighter. Window types 0 through 2 should all be covered, including mixed blocks whose long subbands use type 0.